Writing a free-format line feeds every character through the line cursor one at a time, which is needlessly slow for lines holding many numbers. Free-format output should be produced more efficiently while staying byte-for-byte identical, including for lines far longer than any internal buffer.

Right now AppendFree wraps the output in a LineCursor, puts a blank before each value, writes the word through PutFreeWord, and ends the line with Put('\n'). Numbers dominate these lines, so I want to format them into a 512-byte array on the stack and append to out in chunks. Before each value I check whether the free space is less than 2 + kMaxNumberWordLength, which covers the blank, the longest possible number and the final newline. If so, I append what is gathered and reset. That check also guarantees the newline always fits. Text words have no fixed bound. For those I flush the block with its blank and append the text straight to out, rather than copying it into the array. Numbers go through WriteNumberWord, which needs to write into a raw pointer and return the end. It needs checking that kMaxNumberWordLength truly bounds every int and float word it can emit.

The risk is at the flush points: a dropped, doubled or reordered word there would go unnoticed on short lines. So the test builds 300 values that cycle through the most negative Int, a tiny negative float and a one-letter text. It then compares the whole line, "-2147483648", "-1.1754944e-38" and "w" each after a blank plus the newline, so the buffer never fills and the text flushes run alongside the number path.